Today raylume_trace traces every photon at a single wavelength, set by --wavelength-nm. Real telescope work needs photons spread over a range of wavelengths. Users want two new ways to set it. One is `--spectrum FILE`, a spectrum read from a file. The other is `--cherenkov-nm FROM,TO`, Cherenkov light between two limits. Both should be refused clearly when malformed. The command line should also reject any run that gives more than one of --wavelength-nm, --spectrum and --cherenkov-nm, so the user's intent is never ambiguous.

The trace command line builds its rules by passing a local array of three rules, beginning with --threads, through with_tracer_options. --wavelength-nm comes only from the shared tracer options. It writes wavelength_nm, which defaults to 400, so nothing tells a value the user typed from the default. Because of that I cannot refuse --wavelength-nm together with a spectrum without knowing it was given.

I add a table-local --wavelength-nm rule. It does the same positive-real check as the shared one and also sets wavelength_given. The comment says the table's own rule comes after the shared one and replaces it, which is why I redefine it rather than change the shared options. That ordering is how with_tracer_options is assumed to combine the arrays, and I should still check it. --spectrum stores the file name and refuses an empty value. --cherenkov-nm gets a small parser. It splits at the first comma and reads both halves with store_real. It requires from > 0 and to > from, written as negated comparisons so NaN fails too. Values with no comma fail, and so does an equal or reversed pair. The array grows to six rules.

The mutual-exclusion check goes after the design-file check in read_trace_command_line, so a missing design still reports first. I sum the three flags as ints and return a UsageError when the total is above one. Tests should pin down these cases. "400,700" is accepted. "700,400", "0,5", "5" and an empty --spectrum are refused. Each pair of sources is refused, and so are all three. --wavelength-nm alone still works.